Several test files each carry their own copy of the same scaffolding: a fresh temporary folder created with mkdtemp and removed on teardown, plus small helpers to read and write a whole file. The copies drift, for example in naming the folder member. The ini file tests should use one shared fixture for this instead of their own copy.

Today IniFileTest derives from ::testing::Test. It defines file-local ReadFile and WriteFile helpers. Its SetUp builds a "shizuku-ini-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in Folder and sets File to Folder / "game.ini". TearDown calls fs::remove_all(Folder). The settings tests repeat nearly the same code, there with Root as the member name. I am pulling this into a shared base fixture, TTempFolderTest in tests/platform/TempFolderTest.h. Its constructor takes the name prefix, it owns Folder, and it probably provides ReadFile and WriteFile, since the ini tests keep calling them once the local copies are gone. That header needs a check that it really does.

IniFileTest becomes a thin subclass. Its constructor passes "shizuku-ini". Its SetUp calls the base SetUp and then sets File. It drops its own TearDown and its own Folder member, because the base owns cleanup. The file-count helper still iterates Folder and works unchanged. One edge case: ASSERT_NE inside the base SetUp only returns from that function, so if mkdtemp fails, File is still set against an empty Folder. The settings fixture guards its own setup with HasFatalFailure() because it creates directories. Here only a path is assigned, so that is harmless. The existing tests are the check: if they pass unchanged, the shared fixture behaves the same.